The AAC decoder's spectral code does not speak the same vocabulary as the rest of the decoder. Its record types carry short camel-case names such as Ics, TnsInfo, DrcInfo and FilterBankInfo, and the DRC initialiser is a free function. Meanwhile the filter bank is already reached through a class with a static Init. This makes the spectral, syntax and decoder sources read inconsistently. I want the per-channel, TNS, DRC and filter-bank records and their setup entry points named in one consistent style across the decoder, with decoding behaviour and output left exactly as they are.

Right now the spectral helpers, inverse_quantization, quant_to_spec, map_mask, kel_ms_decode and kel_is_decode, take Ics pointers. DRC setup is a free drc_init(DrcInfo*, …) that memsets the record and writes the cut factor. The filter bank is already set up through CFilterBank::Init on a FilterBankInfo. So the codebase mixes two conventions: the stream records use camel-case type names, and setup is split between free functions and class statics. The goal is to make it uniform. The records become INDIVIDUALCHANNELSTREAM, TNSINFO, DRCINFO and FILTERBANKINFO, and DRC setup becomes a static CDrc::Init, matching CFilterBank::Init.

I could leave the old names around as aliases, but that would keep both vocabularies alive, and that is exactly the problem. So I rename everywhere. This is purely a change of names: the bodies of inverse_quantization, map_mask and the others stay as they are, and the body of CDrc::Init is the old drc_init body unchanged. In the header I also want a CTns::DecodeFrame that checks tnsDataPresent and forwards to tns_decode_channel. That moves the "only when tns_data_present" condition into one visible place instead of leaving it implied in a comment. The swb tables in the syntax code move to snake-case names as well.

Everything that mentions these names has to follow, or the build breaks. That includes the spectral header, the syntax header and source (readSectionData, ics_info, tns_data, dynamic_range_info), and resetIcs and sharedFilterBank in the decoder. Call sites of drc_init and of the old TNS frame function also need a look; they probably sit in the decoder's Open and the per-channel path. Since behaviour should not move at all, the test to pin this down is a bit-exact comparison of decoded PCM against existing reference outputs. It should use a fixed PNS seed and cover long and short windows, M/S, intensity, TNS and DRC streams.